`merge --append` should refuse an output file that already holds patches for two different units, such as units 17 and 18. This should happen whether or not `--device-id` is given. Appending keeps everything the file holds, so the result would still be a file for two units. The refusal should name the units and say how to fix it: add to a file for one unit, which `merge --device-id N` can produce.

Merge already refuses one device-ID clash with `--append`. If OUT is for unit 32 and `--device-id` names another unit, the result would be a file for two units, and it says so. That check assumes OUT is for one unit. A file that already mixes units probably gets past it. With no `--device-id`, there is no single unit to write the new patches for. With `--device-id 17`, the request matches one of the file's units, so the existing comparison probably passes. Either way the output stays mixed. I want one check that reads every unit OUT holds before anything is appended. If there is more than one, merge refuses, and it does so before the `--device-id` comparison. That way both calls get the same message: "is for units 17 and 18, and --append keeps all it holds…". The message then points the user to `merge --device-id N` as the way to make a one-unit file.

For the test, I build OUT from slot messages at the default device and at byte 0x11, which the unit numbering shows as units 17 and 18. I pin the exact refusal text for the call with `--device-id 17` and for the call without it. I should also check whether the refusal table confirms OUT is left unwritten, and add that check if it does not.